The launcher refuses to start the game, or shows its "OpenGL Check" dialog, on systems where libGL.so.1 is missing or no graphics driver loads, and where OpenGL 3.3 is unavailable. This happens even though the game can show what it draws on the processor when the display takes pictures from memory. Users on such machines are told to install something they do not need. The launcher should require GL only where the display cannot show pictures from memory. Its dialog should carry a neutral title and say what actually fits each case. When there is no display at all, the same dialog should explain what the game needs, not just show a bare message box.

Today `LauncherLoadD3D9Library` loads two system libraries through the run-time loader: the GL library first, then SDL. If the GL library is absent, the launcher reports `LAUNCHER_MISSING_GL` before it even looks at SDL. The check that uses these libraries then asks for a display and then for a GL 3.3 context. So a machine without a working GL stack always fails, even though the game draws on the processor and can show those pictures directly on an X display. The launcher does not load the game's libraries for the game, which links SDL2 itself. Holding libGL open here buys nothing, so I drop it entirely, along with the gl field of `s_libraries`. The free function then releases only SDL.

The check itself needs a new question alongside `LauncherHasDisplay`: can the display SDL opens show pixels from memory? I add `LauncherCanShowPixels`, shaped exactly like `LauncherHasDisplay`. It calls `PlatRuntimeCanShowPixels` on the SDL handle and, on failure, prints the runtime's error text to stderr with the same "Plinx_Launcher:" prefix. The caller asks for a GL context only when this check fails. That keeps GL 3.3 as a real requirement on displays, such as non-X ones, that cannot take memory pictures.

The dialog title "OpenGL Check" no longer fits, because the check is about graphics in general. It becomes "Graphics Check", and the display tests that look for the window by title have to follow. The no-display case used to be special: `LauncherRunDialog` showed a plain message and returned Cancel. I would rather put it through the same dialog, so the user still gets the Ignore button and a page explaining what the game needs. That means the layout's fixed strings no longer work. "You must install this…" is wrong when nothing needs installing, and the click label and button text read as install instructions. I rename the second label to `ID_REMEDY` and take the text out of the layout rows. A small `RowText` function then picks each control's text by id and by what is missing.

The missing line and the remedy line come from the other file, through `LauncherGetMissingText` and the new `LauncherGetRemedyText`. The click label and the page button depend only on whether the display is missing, so a local `PageTextsFor` pair is enough for them. Ok and Ignore keep their fixed text. Any unknown id falls to an empty string rather than a null pointer, so the control creation never receives null. The stderr line printed when dialogs have no display now uses the remedy text too, so it matches the dialog.

For the edge cases, I keep the order: SDL is loaded first, then the display check, then pixels-or-context. A forced "gl" test value must disappear along with `LAUNCHER_MISSING_GL`, and any other switch or test still using that value needs a look. The header comment at the top should now say SDL's library and display instead of "the libraries".

On the tests, the runtime test should confirm that an X display under Mesa reports it can show pixels. With `SDL_VIDEODRIVER` set to dummy, it should report false with its specific error text. The launcher display test should find the dialog as "Graphics Check" for both the forced gl33 and sdl failures. It should also show that the launcher starts the game when no GL driver can be loaded, instead of showing the dialog.